Every time the paginator writes a bottom margin on BODY and then reads rectangles back, the incremental layout throws away and rebuilds a large part of the tree, so pagination is slow. The same happens when a relatively or absolutely positioned box is moved. A style change on a block that leaves everything its content inherits untouched should be cheap to lay out again. The result must still match a freshly laid-out document, including generated ::before markers, floats with text wrapping around them, and positioned boxes. Speed must not cost correctness here.

Today, when `nodeChanged` sees a node that already has a box in `m_index.boxes`, it assumes the element's own style may have changed. It walks up to the nearest non-anonymous parent and calls `rebuildFor` on it. For BODY that parent is near the root, so every margin write from pagination rebuilds nearly the whole document. I want a cheaper path. A block whose parent exists and is not the Viewport gets queued in a pending-restyle list and marks layout dirty. When the style is resolved again, I compare the old and new styles on everything content depends on: display, position, float, font and text properties, list style, table spacing, z-index and overflow. If all of those match, only the box's own geometry needs recomputing. If any differ, I fall back to rebuilding from the nearest real ancestor. A Row or RowGroup ancestor escalates to its Table, and reaching the Viewport means `invalidateAll`. The ::before/::after content also has to be checked, because an attribute change can alter `attr()` output. `invalidateAll` must clear the new pending list as well.

I choose this over trying to make `rebuildFor` cheaper. The rebuild itself is sound. The real problem is that most of these writes need no rebuild at all.

The existing test checks that an incrementally updated layout matches one built fresh. I extend its document with a ::before marker driven by `attr(bval)`, a left float with a paragraph beside it, and a relative container holding an absolute child. I add changes for each case: the body margin write, moving the relative box, moving and resizing the absolute box, renumbering the marker, typing beside the float until lines wrap, and resizing the float. These cover the places where restyling without a rebuild could go stale. A benchmark for the body-margin write probably belongs next to the keystroke benchmark.